Several files break long function signatures and calls in ways that disagree with each other. Sometimes arguments wrap at an arbitrary point and continue on a second line, sometimes they are aligned under the open parenthesis, and enums and one-line switch cases are packed together. In this file, the position-variable helper and the menu-display command are affected. I want every file to follow one consistent formatting style so that diffs stay small and reviews focus on behaviour instead of layout.

In this file, `set_position_variables` puts most of its parameters on the first line and pushes `unsigned w` and `unsigned h` onto a continuation. The two `format_set_text` calls for `popup_window_status_line_y` are wrapped inconsistently: one sits on a single long line and the other breaks after the format string. The `get_position` call in `cmd_display_menu_exec` splits its argument list just before `&py`. None of this affects behaviour. It just doesn't match the style the other files are moving to. That style breaks right after the opening parenthesis, puts all the arguments on one indented continuation line when they fit, and otherwise packs them greedily.

I'm reflowing only whitespace and line breaks. Every argument, expression, and the order of the arguments stay exactly as they are, so `h + line + 1`, `ty + line - lines`, and the `m->width + 4` and item-count arguments are untouched. I'm not hand-tuning individual sites, because that would drift again. The same rules need to apply across the header, the tests, and the menu code so the whole tree agrees. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatting check over the tree should then report no differences.